Chinese log lines that sometimes carry an extra field between wide commas fail to merge when that field's label ends in a wide colon, as in "品牌：Vanterra". Garment-tag lines with and without a brand should mine to one template, "衣物挂签：条码<*>，品类「<*>」，<*>，洗护方式《<*>》", with count 5. Without that, one message family is split into several templates.

In OptionalRuns, when the log is Chinese and the token at k is a wide comma, the code walks past up to four Cjk tokens. If at least one was consumed and the next token is a Variable with an empty gap followed by another wide comma, it records an optional run ending at that comma. "，版本B，" fits this shape. "，品牌：Vanterra，" does not, because a wide colon sits between the label and the value, so that field is never treated as optional and the lines with a brand do not line up with the rest.

I'll let a single kWideColon follow the label, and only when at least one Cjk character came before it. That keeps a bare "：" after the comma from counting as a label. The rule that another field must follow, which stops at the message's end, stays as it is. The comment needs the colon form added. The test mixes lines with and without the brand, and with a bare colour or a "花色（多色）" field, and expects all five to merge.